In live mode with a video track and segments cut by time (no fixed number of key frames per segment), the HLS MPEG-2 TS muxer writes each pushed chunk straight from the caller's bytes and keeps nothing. If writing a frame fails, that frame is gone, and each call's work depends entirely on what the caller pushes. I want the muxer to keep its own copy of these frames so a failed write can be retried on a later call and the work per call stays bounded. Frames it skips must be given back, and nothing it holds may leak when the muxer is destroyed.

Right now `Push` sorts out the chunk kind and whether the frame is a video key frame. In VOD mode it opens a segment if needed and calls `Mux(chunk)`. Otherwise it goes to `PushLive(chunk, key, finished)`. That function waits for a key frame, opens segments, decides from `m_segmentStart` and `m_targetMs` (or the key-frame count) when to close one, and then muxes the chunk. At no point does the muxer own the bytes. That is fine for VOD. For live output with video and `m_keyFramesPerSegment == 0`, though, any frame whose packetising fails through `Fail()` is lost, because the caller's chunk is already gone.

The basic muxer can now packetise frames held in a frames buffer. `CreateStreamPayloads` attaches a reader per stream and `PushFrame` writes a stored frame and releases it to the buffer once it is written completely. I plan to use that. In `Initialize`, when there is video, I will construct a buffer with `TrackedConstruct` and hand it to `CreateStreamPayloads`, failing initialisation if either step fails. On the live, time-segmented video path, `Push` stores the chunk and then drains stored frames oldest first. The drain stops when a segment finishes, so only one finished segment goes back per call. It also stops once a per-call count of video or audio frames is reached. A frame whose push fails stays at the head and is retried next time. I am not sending every live path through the buffer: audio-only and key-frame-count segmentation keep the direct route, and so does VOD, which has no reason to hold frames.

To avoid two copies of the segmentation logic, `PushLive` and `Mux` will take a small frame record. It carries either the chunk or the stored header, plus the DTS and the key flag. `Mux` dispatches to `PushFrame` or `PushChunk`. The DTS the segmentation uses comes from the record and no longer from `m_decodeTimeMs`. The stored header keeps the track index in `streamValue`, the DTS in `firstTime` and the PTS in `secondTime`. In `furtherValue` it keeps the key bit plus a running frame number shifted above it. As I understand it, those upper bits are the caller's to use.

Ownership is the tricky part. Every place where `PushLive` skips a frame has to release a stored frame back to the buffer: a non-key frame while waiting for a key frame, and a non-key frame that closes a segment and sets `m_waitKeyFrame`. Otherwise the buffer fills up. A stored frame of size zero, which is what a chunk with no cursor becomes, is released without writing. The chunk path keeps returning early on empty chunks. The destructor walks whatever stored frames remain, releases each, and then drops the muxer's reference on the buffer. When a segment finishes mid-drain, the remaining frames simply wait, which is the intended behaviour.

There are things I still need to check. I need to confirm that `PushFrame` leaves a frame unreleased when it fails partway, because retrying depends on that. I also need to know what happens when `End` fails inside `PushLive`. That returns false, and the frame would then stay at the head. I need to make sure `m_oldestStored` only advances on success and that `m_stored` stays consistent. The header also needs the new destructor, `Store`, `MuxStored`, `Drop`, the frame record, the per-call limits, and the members.

A test should push live video with time-based segments and check several things. The segment boundaries and bytes should match the earlier behaviour. Non-key frames skipped at the start should be released, so the buffer's newest frame ends up null once everything has been drained. A muxer destroyed while still holding frames should release them. Only one segment should come back per call even when stored frames would finish more than one.